Several hosts of the syslog control each format a failing status as hex text with their own copy of the snprintf code. The copies should be replaced by one shared formatter, so every host shows a status the same way and future fixes happen in one place.

In this Listener, a failed creation of the syslog control falls back to a private static StatusText when the control leaves no error text. That helper writes "status 0x%08X" into a 32-byte buffer. The service forwarding code has its own 16-byte version that returns only "0x%08X", and the console's CheckSysLogCall does the same formatting inline. I want one StatusText in the ostrel client, next to LastErrorInfo, that returns the bare hex form like "0x80004005". Bare hex is what the other two callers already want, and it leaves the prefix to each caller.

Here that means removing the private helper, calling ostrel::StatusText, and prepending "status " myself so the message reads as before. A cut-off string is not a concern: eight hex digits plus "0x" and the terminator fit in 16 bytes. The cstdio include moves into client.cpp. This file probably no longer needs its own snprintf include, which I still need to check. A test should confirm that StatusText returns "0x80004005" for E_FAIL and keeps leading zeros.